The vertical message window's button bar position is written down twice: once where the bar is drawn during style transitions, and again in the shared button layout where the vertical buttons' rectangles and draw points live. If one copy moves, the drawn bar and the clickable buttons drift apart. The bar's on-page position should have a single source, so drawing and hit-testing always agree, with no visible change to where the bar appears today.

Right now this file keeps its own kButtonBarX (976) and kButtonBarY (298) in the anonymous namespace. It uses them in two places: DrawVerticalWindow, which blends g_NamePlateSurface onto the destination, and ModeTransition41, which blends the same bar onto the incoming layer. Meanwhile the vertical button table in the message button layout header uses 976 as the draw x for its entries. The bar's origin is the same fact in two files. Because I'm also teaching the selection code to hit-test the vertical buttons, through a vertical-to-horizontal button mapping and a shared enable check, the drawn bar and those rectangles need to stay tied together.

So I'll add the bar's left and top to the layout header, next to the vertical button table. Then I'll include that header here and drop the local pair. I could keep the local constants and add a comment pointing at the header, but that still leaves two numbers that can disagree silently. Putting them beside the rectangles they frame is the more honest home.

The values stay 976 and 298, so both blits should land exactly where they do now. The only other edit is rewrapping the longer argument list in DrawVerticalWindow. kWindowTop and kStyleFadeMs stay local, since nothing outside this file needs them. A test should check that the bar in DrawVerticalWindow and in transition 41's incoming frame sits at the same position as before, and ideally that the vertical button draw points fall inside the bar's rectangle.